The test helper module's DllRegisterServer carries its own guard that rejects an unusual module path with a bare E_FAIL. This makes the fixture longer than the behaviour it exists to show. The helper should stay minimal, and a too-long path should surface in the test itself as a missing registration record.

Right now DllRegisterServer asks GetModuleFileNameW for this module's path in a MAX_PATH buffer. It returns E_FAIL if the call reports zero or a length of MAX_PATH or more. Otherwise it appends "DllRegisterServer\r\n" to a file named after the module plus ".registered", and returns S_OK only if the write succeeds. The early return only duplicates what the test already checks, which is whether the record appears next to the module. I'm dropping the check and ignoring the return value, and I'm leaving a short comment saying that a longer path leaves no trace and the test fails.

The edge cases still need thought. When the path is truncated, the record goes to a file derived from the truncated name, or opening it fails and the stream check returns E_FAIL. Either way, the file the test expects next to the module is missing. If the call returns zero, the buffer stays empty because it is zero-initialised. The record then lands in ".registered" relative to the current directory, which is still not where the test looks. The test should pin down that a normal-length path produces exactly one appended "DllRegisterServer" line beside the module. The caller probably needs a look to make sure it asserts on the record and not only on the returned HRESULT.